On a menu bar, an item that has both a check mark (MarkOn) and a submenu loses or gains its mark whenever the bar simply moves onto it, for example with Left or Right, or when the mark item is passed over on the way to another item. Moving along a bar should only open that item's menu. The mark should toggle only when the user really chooses the item, with Enter or with its hot key. As things stand, the mark a user sees reflects cursor travel rather than their choices.

Today `PullDown::Select` makes the item current, highlights it and redraws it. Then, when the menu is a bar (`!vertical`) and the item has a submenu, it calls `Choose(current)`. That is how a bar opens the menu under the cursor. But `Choose` is the full "the user picked this" path. It probably also toggles the item's `MarkOn` and does whatever else a choice does. So every move along the bar counts as a choice. Going Right onto "Mark", Left away and Right back flips the mark each time, even though nothing was picked.

I want `Select` to open the submenu without choosing. The narrowest way is for `Select` to call `MenuOpen(owner, item.submenu, this)` itself, store the result in `item.open`, and skip the call when `item.open` is already set so that no second copy opens. I could instead give `Choose` a flag to skip the mark. That would thread a "not really a choice" mode through the one function whose meaning is "choice", and any later side effect added to `Choose` would have to respect it as well. Keeping opening and choosing separate is clearer. I'll add a short comment in `Select` saying that opening a bar item's menu is no choice.

The hot-key path in `HandleEvent` needs a change too. On an active bar it now calls `Select(k)` and then `Choose(k)` only if `items[k].open` is still null. That relied on `Select` having already chosen. Once `Select` only opens, that path would open the menu and never choose, and the mark would not toggle on a real key choice. So there I want `Select` to move without opening and then always call `Choose`. I'll give `Select` an `open_submenu` parameter that defaults to true, so every other caller keeps the opening behaviour, and pass false on this path. `Choose` then handles the opening, or whatever it does when a menu is already open. The path that makes a passive bar active and then calls `Select` stays as it is.

A few edge cases. `Select` still returns early for a passive bar or a negative current, so nothing opens there. Vertical menus never open anything from `Select`. The `item.open == nullptr` guard matters when moving back onto an item whose menu is still up. Escape closes the open menu while the bar stays active, and the next Enter should both choose and reopen.

For the test, I'll add a two-item bar resource with "Go" and "Mark". Both point at a menu, "Mark" carries `MarkOn`, and each has a hot key. Then I'll drive one sequence of keys. Alt+G on the passive bar selects Go. Right opens Mark's menu with the mark still 0. Left and Right again leave it 0. Escape closes the menu. Enter chooses Mark, so the mark becomes 1 and the menu opens. Alt+M on the active bar chooses it by key, so the mark goes back to 0 and the menu is open again. After every step I'll check that menu mode is still on, the mark value, and whether a submenu is open.

While I'm in the menu tests, I'll cover neighbouring behaviour that has no test yet:
- restoring the current item at `Update`
- drawing a hot letter that sits inside the text
- two items that share a hot key where the first is forbidden
- choosing again an item whose submenu is open
- quick menus without a choice callback
- Up between rows
- mouse tracking in menu mode
- Up on an active bar
- quick menu item attributes
- the type-ahead key range
- the full flag set of a passive bar

These need their own resource entries (`HotMid`, `TwinForb`, `Stack`, an out key on `EdgeMenu.Both`).